The number of values in a simulation series is wrong when the step does not divide the range exactly in floating point. For example, 0 to 0.3 by 0.1 gives 3 runs instead of 4, so the end value is silently dropped. The detector polar angle can also drift out of step with the take-off angle the user sets. Series counts should include the end value within rounding, and theta should always follow from TOA as the run uses it. A single run point should also be able to be written back as a configuration that reproduces it.

Today ComputeSeries counts a series as trunc((end - start) / step) + 1, clamped to int32 through TruncateCount. Because 0.3 / 0.1 evaluates to 2.9999999999999996, the quotient truncates to 2 and the series loses its last value. I want one static SeriesCount(start, end, step) on COptionSimulationHandle. It treats a quotient within a few units in the last place of a whole number n as n, returns 1 for a step that is not positive, and clamps to the 32-bit range. The dialog and the consistency check can then share it. The alternative of adding a fixed epsilon before truncating is simpler, but it scales badly with magnitude, so a relative tolerance tied to the rounding of the inputs is better. Edge cases for the test: 0 to 0.3 by 0.1 gives 4, 0 to 0.29 by 0.1 gives 3, start equal to end gives 1, a zero or negative step gives 1, end below start gives 1, and huge ranges such as 0 to 1e300 by 1e-300 saturate at INT32_MAX. The clamp helper becomes ClampCount and must send NaN to the minimum.

The theta–TOA relation is currently open-coded as 90 - angle in the dialog. I'll expose it as AngleThetaDetectorOfTOADegrees and AngleThetaDetectorOfTOA, and the dialog will derive theta from TOA instead of showing a stored value. A test should pin that the default theta equals the default TOA run through this relation bit for bit. It should also check that TOA from 0 to 180 degrees gives thetas within the file limits. TakeRunPoint collapses every series to one run point's energy and position with the default step, so that it can be written as a configuration file.